The window and the headless service each carry their own copy of the start sequence: opening or recreating the data file, bringing its tables up to date, reading the settings, and then writing the intranet pages, resuming kept records, scheduling the next access and setting the lamp. The copies have already drifted apart, since the headless one never resets the last lamp colour. Both front ends should start in exactly the same way from one shared definition, so a later fix to the start cannot reach only one of them.

Today `MainWindow::load` calls `openDatabase`, which runs `Store::openOrRecreate`, posts any notice as a failed check and stops on `Kind::Stop`. After that come `upgradeSchema`, `loadSysConf` and the `AktTimer` interval, and at the end the page set, `resumeKeptRecords`, `GetNextAcc`, `LastTransColor = -1` and `ShowTrans(Lamp::black)`. The headless `load` repeats almost all of this by hand but leaves out the `LastTransColor` reset. The repetition is the cause: nothing keeps the two in step.

The two sequences can't become a single call, because each front end does its own work between the two halves. The window runs `firstStartCheck` and `showIdentity`, and the headless path reads `tblTemp` for `LastAccessTime`. So I'll give `Acquisition` two steps. `openStore` does the opening, upgrade and settings. It reports errors the start can go on after through a callback, because the window and the service report them differently, and it returns the error that stops the start. `finishStart` absorbs `resumeKeptRecords` and the closing steps. `Acquisition` already has `dir` and `now()`, so the headless `load` no longer needs `programDir`. I still need to confirm that `dir` is the same program directory the window used to pass. The window keeps its `return false` on a stopping error and still shows it through `startError`.

I also need to drop `openDatabase` from the window's header, move the store includes over to acquisition, and check for any other caller of `resumeKeptRecords`. In the service test, the first fetch can return 300 or 301 records if a minute rolls over, so the check should accept either count and print the output when it fails.